The login window always opens with the focus on the password or the name field. Users who log in by scanning a barcode must click into the barcode field every time first. They want the window to have an option, "Barcode scannen Feld beim Aufruf des Formulars aktivieren", that puts the focus in the barcode field when the window opens. The option must be remembered between runs, together with the window's position and size.

There is a second problem. After scanning, a mouse click on OK does not finish the scan. It tries a normal login instead. Clicking OK should log in by the scanned barcode.

Today TEinloggenForm::prepare takes a focusBarcode flag. loginLoop in the user actions, one of the callers, always passes false, so the barcode field is never focused when it opens the window. The OK handler finishes a scan only when Edit3 has focus and is not empty. A mouse click moves the focus onto the button before clicked fires. After a scan plus a click, hasFocus() is therefore false and the handler falls through to accept().

I'll add a CheckBox1 with the German caption and drop the focusBarcode parameter. prepare can then read the check mark directly, so callers need no flag and no other caller can disagree with it. The header comment changes to match.

For persistence, the window-state storage already saves geometry and checkable menu actions per object name. Rather than write a separate QSettings key for this one box, I'll have the storage learn to keep marked controls. keep() sets a property, and save/restore walk the named, marked children under a "Control/" prefix. The dialog calls restore in its constructor and saves on every toggle. That way a run that ends abnormally does not lose the setting. The caller also registers the login, admin-password and user-management dialogs, and the user-management dialog's user form, for position and size through keepState. Save must skip unnamed windows, because they would otherwise all share one section.

For OK, I'll drop the hasFocus test and rely on Edit3 being non-empty. A finished scan clears the field, and prepare clears it as well, so leftover text means an open scan. The edge case is a user who types into the barcode field and then wants a password login. With text left in Edit3, OK treats it as a barcode, which is what that field is for. Pressing Return in the password field still accepts directly.

A test should preset "EinloggenForm/Control/CheckBox1" in the per-user ini, pointed at a temporary XDG_CONFIG_HOME. It should check that the box is on and Edit3 is focused when the window is shown. Then it types a barcode, mouse-clicks OK, and expects that user to be logged in. Next it unchecks the box, starts a fresh window, and expects the box to stay off, Edit3 to be unfocused, and OK to log in the preselected last user.